When the review inspector opens in a narrow window, room for it is taken only from the detail column. That column can be squeezed to nothing, or keep a fixed minimum that doesn't fit beside the pane. When the inspector closes, the sidebar doesn't get back the width it gave up. Opening and closing the inspector should keep the detail column readable and return the sidebar to its earlier width.

Today applyInspectorPresentation shows the pane and, if it is under kInspectorMinimum, sets it to kInspectorIdeal. It takes the difference from the detail column, clamped at zero. That ignores the detail area's minimum width, which is set once to Tokens::Space::xxl times six, and never lets the sidebar or the pane itself give way. Closing just hides the pane and leaves the sidebar where it ended up. I want a named kDetailMinimum in the header for the column's normal minimum. Beside the inspector, the column's minimum is whatever the window's kMinimumSize leaves once the sidebar and inspector are at their minimums and the two splitter handles are counted. I compute that in a helper rather than hard-coding it, so it follows handleWidth.

On open I remember the sidebar width in a member and take space first from the detail column, then from the pane down to its minimum, then from the sidebar. On close I reset the detail minimum and hand back to the sidebar what it lost, capped by the pane's width. The rest goes to the detail column. I only do this when the pane was actually visible, and I clear the member with std::exchange. A test should check that at minimum window size the pane opens without the detail column dropping below its minimum, and that the sidebar width is restored on close.